Plane commands such as invert, clear, paste, merge, standard mask, shift and rotate only touch the current frame, even when several frames are selected in the frame strip. Users want one command to act on every selected frame, the current frame staying where it is. The result should be one undoable step covering all those frames.

Today TBothPlanesStep builds its sprite and mask sub-steps with MakePlaneStep, and TPlaneStep records document.Settings.CurrentFrame as its frame. So a both-planes step can only ever target the frame shown. To run one command over a list of selected frames and then bundle the results into a single grouped step, I need to build a both-planes step for an arbitrary frame without moving CurrentFrame. Changing CurrentFrame temporarily would be messy and would disturb what is displayed.

So I give TBothPlanesStep a frame argument and have it use the frame-taking plane step factory for both sub-steps. I add MakeBothPlanesStepOn, which returns null when the command has no sprite-and-mask form or the frame fails ValidFrame. MakeBothPlanesStep keeps its signature and forwards the current frame, so existing callers behave as before. A test should check that per-frame steps change only their frame. It should also check that undo and redo of the grouped step restore both documents and keep the current frame unchanged.